In EditHistory, undo and redo are two near-identical copies of the same logic. Each pops a step from one stack, snapshots the current composition into a step for the other stack, restores the popped composition and enforces bounds. They differ only in direction and in which selection position is reported. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. I want one shared implementation with no change in behaviour.

Today undo and redo each build a Restore by hand. If the source stack is empty or a pending edit has begun, they return an empty Restore. Otherwise they pop the step and make a reverse step carrying the same label, before and after. The reverse step holds a copy of the current composition and the current id. Both then set currentId from the popped step, move its composition into the result, push the reverse step onto the opposite stack and call enforceBounds. The only real difference is that undo reports step.before as where, and redo reports step.after.

I'll fold both into one private member, swapStep, which takes the source and destination deques, the current renderable and a flag for direction. The flag only chooses between before and after for where. undo and redo become one-line forwards. I prefer passing both deques over having the helper pick them from the flag. It keeps the helper symmetric, and it makes plain that "to" receives what "from" loses. The declaration goes in the header beside push and pop.

The early return on an empty stack or pendingBegun has to stay, and so does the enforceBounds call after every swap. Otherwise the byte limit could be exceeded through redo. Tests should pin down several things: undo then redo round-trips the composition and id, where is before on undo and after on redo, both calls do nothing while a pending edit is begun, and the labels carry over.